The worked-solution writers are only half translatable. Callers can pass hooks for the core's messages and method names, but everything else stays fixed. Decimals always use a point, even in Czech. A LaTeX document for a Czech reader has no font or language setup. Someone pasting only the body gets no word on which packages it needs. The lab window has no rich-text rendering of the same solution.

I want every writer to follow one language source: its words, its decimal mark, and, for LaTeX, its babel language. JSON should stay machine-readable. The window should show the solution, with each method's heading in that method's colour.

Today the header declares a TSolutionTexts struct holding two std::function hooks. Message turns the LabMsg texts and f's messages into the reader's language, and Name does the same for the method names. An empty hook keeps the Czech. That covers only the strings the core produces. The writers' own wording is outside it, and so is how a decimal is printed. A Czech reader gets decimal points, and the LaTeX document has no babel or T1 fonts to typeset accented words properly.

I'll replace the hooks with the project's TTexts from kit/Texts.h, defaulting to TCzechTexts. I prefer this to adding a third and fourth std::function to the struct. The language now decides several things together: the words, the decimal mark, and the babel option. One texts object that knows its language keeps them consistent. The comment spells out the formatting rules. Exact values are reduced fractions, shown beside their decimal in the tables and at x*. A fraction with a part over 12 digits becomes a 10-significant-digit decimal with a dagger and an explanatory note. Inexact values are 10-significant-digit decimals. JSON is the exception: it keeps dot-decimal numbers and exact values as strings because programs read it, though its messages follow the texts' language.

SolutionLatex now takes texts before the document flag, since most callers want the full document and the flag is the rarer argument. Every call that passes a bool has to be reordered. For the body-only case I'll expose the preamble as SolutionLatexPackages(texts), so a host document can match it. I'm adding an HTML writer limited to what Qt's rich text reads, with an optional colour callback that returns "#rrggbb" per method; an empty callback means no colouring. The LaTeX, Markdown and HTML writers walk the same structure of headings, formulas and tables, each in its own markup. The solution panel and the lab's command line probably need a look so they use this writer.

Tests should check several things. Czech output uses a decimal comma in LaTeX, Markdown and HTML, while the numbers in JSON still read back to the exact doubles. The full LaTeX document's preamble contains what SolutionLatexPackages returns, including babel in the right language. The HTML carries the given colours. The fuzz target should also require non-empty HTML for every input it solves.